The cursor-motion helpers, namely rememberColumn, restoreColumn, trackBlock, gotoLine, gotoLineKeepRow and setRow, act only on whatever slot cur() returns. Callers that hold a particular EditSlot, such as the typing and line-splitting code, cannot ask them to act on that slot. Each helper also quietly fetches global state on its own, which makes the code hard to follow and hard to test on a slot that is not current. These routines should act on a slot the caller names explicitly. For the current slot, behaviour must not change.

Right now each of these functions fetches `EditSlot& s = cur();` and then works on that slot. gotoLine goes further. It calls storeCurrentLine, lineAt and loadCurrentLine, and from their use here they also read the current slot internally. So a routine that already holds a slot reference reaches back to the global at every step. That is fine only while the two are the same slot. It also means the helpers cannot be used on any other slot.

I'll thread the slot through as the first parameter, `EditSlot& s`, and drop the internal cur() calls. A default argument or a second overload would leave two ways to reach the same state, so I'm not doing that. Callers should say which slot they mean. The one place cur() stays is in the cursor file's op_cursor_* entry points and its cursorTo helper, which pass cur() down. storeCurrentLine, loadCurrentLine and lineAt need the same parameter, and the companion files for editing and line helpers change along with it (clampLine, landOn, typeCharacter and so on). While here, the position passed to placeCursor becomes a typed Bytes(pos) instead of a bare int. I won't change maxRow's logic. gotoLineKeepRow keeps its clamping to [1, lineCount], its early return when n equals curLine, and its adjustment of cursorRow. setRow keeps clamping its row to [1, maxRow] after the jump. trackBlock still calls onCursorMoved when that is set.

Every caller has to be updated, and any I miss will fail to compile, which helps. Tests should show that up/down movement on the current slot still restores the remembered column and scroll. They should also cover gotoLine clamping out-of-range numbers, and a non-current slot's cursor moving without disturbing the current one.